Building a long run of mixers, where each new mixer sits on top of the previous one, makes the process crash from stack overflow when the last mixer is updated or reset. Updating and resetting the top of a chain of any length, even hundreds of thousands of mixers, should work without crashing and should reach every mixer in the chain.

Mixers chain in creation order: each one's BaseMixer is the one made before it, and graph.Mixers.back() is the top. The comment I'm adding states that Update and Reset walk down to the base by recursing. That means one stack frame per mixer, so a long chain runs out of stack. The fix belongs in the mixer's Update and Reset, probably in QVMixer's source, which I still need to open. I plan to follow BaseMixer with an explicit loop or worklist, not raise the stack size or cap the chain length. The loop must keep the present semantics. After Update, every mixer's State is Updated. After Reset, every one is Unvisited. Update on the top still returns Updated. Already visited nodes should still short-circuit the way they do now.

For the test, I build 300000 mixers inside a ScopedConstructionGraph, which is far deeper than any recursive walk can handle. I call Update on the top and check the return value. Then I use std::all_of, which needs the <algorithm> include, to confirm every mixer is Updated. Then I Reset the top and confirm every mixer is Unvisited. This checks both that nothing crashes and that the walk reaches the bottom of the chain.